Looking up a row's colour, hint or control colours in the main grid's head can make the colour companion fetch all its packets whenever the row has no colour entry. On large results this is slow. The colour dataset should stop fetching once it holds as many rows as the master has fetched so far.

Today `PaintHeadCell`, `ColourControls` and `RowHint` all end up in `ColourAttributes`. When the wanted key is not among the colour rows held, it keeps calling `getNextPacket` until `allFetched` or an empty packet. A master row with no colour entry therefore pulls in the entire colour result, probably far beyond what the master itself has read. Colour rows should at most mirror the master's rows. So once the companion holds as many rows as `master->recordCount()`, a missing key can be treated as "no colour". For that, `ColourAttributes` needs to compare the rows it holds against a limit that its callers pass in. This relies on the companion being opened before the master, so both read the same state of the data.

`PaintCell` and `ColourControls` are members of `m_head`, so I refresh its limit with `SetFetchLimit` right before each call. The master's count grows as it fetches, so the limit must be set every time. `RowMessage` is static, so I pass the count as an argument. The default of -1 keeps other callers unlimited. I still need to check that `m_form.cdsMain()` in `PaintHeadCell` is the same dataset as `master` elsewhere. A test should pin down two things: painting a row without a colour entry leaves the companion with no more fetched rows than the master has, and a row whose colour arrives within that range is still coloured.